Attachment file names that carry non-ASCII characters in UTF-8 are not written correctly on Windows. The library hands the UTF-8 path straight to the narrow C functions, and on Windows those read the path in the ANSI code page. A name like "Résumé.pdf" therefore becomes mojibake on disk, or the file cannot be created at all. Saving, checking for an existing file, renaming the partial file into place and removing it on failure should all honour UTF-8 names on Windows. Other platforms should behave as they do today.

Today the platform file helpers open with fopen in "wb" or "rb" mode, check existence with stat, and rename without replacing. On Windows, narrow fopen and stat interpret the byte string in the ANSI code page, so a UTF-8 name is misread. The new MIME walker decodes attachment names as UTF-8, and the writer (find_free_path and NewFile) goes through these helpers. That caller needs a UTF-8-aware path, chosen with a flag so the older callers keep their current behaviour.

I am adding parallel _utf8 variants rather than changing the existing functions. Some callers probably still pass code-page strings, and reinterpreting those as UTF-8 would break them. On Windows, a small helper converts with MultiByteToWideChar, using CP_UTF8 and MB_ERR_INVALID_CHARS. The variants then call _wfopen, _wstati64, MoveFileW and _wremove. MoveFileW without flags already refuses to replace an existing target, which matches the no-replace contract. If the conversion fails, the helper returns an empty wide string and the variant falls back to the narrow function. That way a string that is not valid UTF-8 still behaves as before instead of failing outright. On other platforms the variants simply forward, because paths there are bytes. The remove variant returns nothing, since NewFile::close ignores the result of the plain std::remove call it replaces. The file also needs <cstdio> for std::remove.

Callers need threading: find_free_path and the NewFile constructor take a utf8 flag, and close picks the matching rename and remove functions. The header declares the four functions with a note on why they exist. One thing to check is that the non-Windows NewFile path still uses fopen in "wbx" mode and ignores the flag, which is fine.

Tests should cover the following. A non-ASCII UTF-8 name round-trips to disk on Windows. path_exists_utf8 sees a file that was created under its wide name. A rename onto an existing file fails and leaves the partial file removed. An invalid UTF-8 string falls back to the narrow function rather than failing.